The string grid's sort and find features are only tested one step at a time, but in real use they run together. During a long search, pages of hits keep arriving while the user clicks column titles and types in the find bar. We need confidence that after every page the visible rows are still right. Each table row should appear at most once, the count should be right when nothing is being searched, and the order should follow the clicked title under French collation, with dates sorted as dates and blank rows last. A failing run should be replayable from its seed through VESKOR_TEST_SEED.

The widget tests so far each check one behaviour in isolation, such as the removal signals. They prove nothing about what happens when rows grow while sorting, filtering, resets and deferred row display all interleave. That interleaving is how a search actually fills the grid, and it is where ordering and bookkeeping bugs would hide. A hand-written case for every combination is out of reach, so I want a seeded random walk that checks invariants after each step.

Each step writes one page the way the page step writes it. It raises the row count, then fills the row that was the bottom row, and ends with one extra row that is blanked. Column 1 usually gets a dd/MM/yyyy date, and about one time in eight it gets text instead. Columns 0 and 2 are built from pieces chosen because a byte order gets them wrong: blanks and punctuation that French order distinguishes, upper-half symbols like ƒ and µ, œ/Œ against oe, ß against ss, accented and unaccented e in both cases, and both apostrophes. Text goes through veskor::ToAnsi, as archive text would. Between pages the test sometimes moves the sort indicator, with section -1 meaning unsorted. It also sometimes changes the find text, now and then calls ResetGrid, and sometimes calls ShowAddedRows. It then processes events.

The test has to run in both modes, rows shown one at a time and rows collected until they are shown, because those are probably different code paths. I use two data rows with fixed seeds, 11 and 12. I run 120 pages each, which seems enough to reach odd states. VESKOR_TEST_SEED overrides the seed, and every failure message carries the seed and page so a run can be replayed.

The oracle must not reuse the widget's own comparison, or it would only confirm itself. I compare with a QCollator for French/France set case-insensitive. For column 1, valid dates sort by date and come before any non-date, and ties fall back to collation. In descending order I only require the comparison to be ≥ 0, since equal keys may come in either order. When no section is sorted, or the indicator is out of range, shown rows must be in ascending table order. Blank rows must come after non-blank ones. Whenever a pair involves a blank row, the second must be blank too.

Beyond order, the shown rows must be unique and lie between 1 and RowCount − 1. Row 0 is probably the fixed title row. With an empty find every non-title row must show, so the count is RowCount − 1. With a find active, no blank row may show. One find, Ωμ, cannot be written in the archive's characters, so it must match nothing at all. Other finds cover case folding (OE), each apostrophe separately, a hyphen and a blank. I am not checking that every matching row appears, because the oracle for the widget's matching rules would need more thought than this test should carry.

The test needs headers for QCollator, QDate, <algorithm> and <random>, plus the engine grid and Qt text helpers. It calls ShownRows, CellText, CollectAddedRows, ShowAddedRows, EnableSortAndFilter and SetFilterText on the grid. If any of these are missing or not public, the grid's header still needs a look to expose them. I also need to confirm that ResetGrid lives in the veskor namespace as I call it. The show and resize give the view real geometry, so layout-dependent paths also run.